Clicking the application's tray icon does nothing. Only its menu works, but users expect a left click to show or hide the windows. The tray also cannot use the image file named in the configuration, and it does not say whether a tray host is actually showing it.

Separately, the app should follow the desktop's light/dark preference from wherever that news arrives. When the desktop switches back to "no preference", the app should return to the desktop's own GTK setting, not stay stuck on whatever it last chose.

Today this header describes a tray as an object made by `TrayProvider::create` from an id, an `Icon`, a `TrayMenu` and one `TrayMenuHandler`. The handler runs with the id of the activated menu item. Nothing reports what happens to the icon itself. A `Tray` can change its menu, change its icon (again an `Icon`) or tooltip, or be removed, and the default `UnavailableTray` refuses every request. On the theme side there is only `set_prefer_dark_theme(bool)`, and it is main-thread only.

The missing left click is a back-end limit. Probably the current tray goes through libayatana-appindicator, which neither serves the StatusNotifierItem's Activate call nor offers a way to hear it. So I will write our own StatusNotifierItem on the session bus, with the menu served as com.canonical.dbusmenu and registration with org.kde.StatusNotifierWatcher. Activate arrives as a left click released. That needs an event type for the icon: kind (click, double click, enter, move, leave), button and up/down state. These are carried to a second handler next to the menu handler. Rather than growing `create`'s parameter list again, I bundle id, optional image, title, menu and both handlers into one spec passed by value. `UnavailableTray` then takes that spec.

Images change too. A StatusNotifierItem hands pixels over the bus, so the tray now works with a plain RGBA buffer with packed rows instead of an `Icon`. One helper copies a context icon into it. Another reads an image file through gdk-pixbuf, taking relative paths from the working directory, so the configured tray path can be used. `set_icon` takes the buffer. The tray also exposes its id and whether a host showed it when it was made. Without a watcher I still create the tray and re-register whenever a watcher appears, so a panel that starts later picks it up. I will also mark the provider as main-thread, since the item is exported from the main loop.

For the theme, GTK 3 only knows "prefer dark" on or off, so it has no way to hand the choice back to the desktop. My plan is to remember the desktop's own prefer-dark value at set-up. That happens right after the dark theme name is repaired, because the repair can change what GTK prefers. Setting the theme to System restores that value. If nothing was remembered, it falls back to the value in effect before the application first changed it. The setter accepts calls from any thread and carries them to the main thread, because the colour-scheme follower may report from elsewhere. This is why the header now includes the colour-scheme header that defines the theme choice.

Other code has to follow. `App` gains `build_tray` and `remove_tray`, which keep trays by id, hand out "tray-1"-style ids when none is given, and reject an id already in use. The set-up hook calls `remember_desktop_theme`, starts the colour-scheme follower unless the window is dark by configuration, then removes the configured tray and builds the application's own tray with the new menu and icon handlers. Every other caller of the old `create` signature, and every other `TrayProvider`, still needs a look.

Tests should pin down several things. A spec without an id gets a fresh one that skips ids already taken. A duplicate id fails with `AlreadyExists`. `remove_tray` of an unknown id returns false. The unavailable provider still errors. A loaded image has width × height × 4 bytes. A missing file gives an error rather than an empty image. Setting the theme dark and then System restores the remembered preference.